When OptimizeWhenStreamed is on, storing a GIF image as form data always optimises its frames. For some animations, such as noisy photographic ones where few pixels repeat, the optimised GIF is larger than the plain one. Form data should never grow because of optimisation: store whichever is smaller, and leave the image holding the frames that were actually stored.

Today WriteData calls OptimizeFrames with ooCrop, ooMerge, ooCleanup, ooColorMap and ooReduceColors whenever OptimizeWhenStreamed is set, then defers to TGraphic::WriteData. Nothing checks whether the result got bigger. When consecutive frames share only a scattered pixel here and there, optimisation marks the unchanged pixels transparent. That can push a 128-colour palette to 129 entries, which costs a bit on every LZW code, and the transparent pixels also break up runs.

My plan is to save the unoptimised image to a memory stream first, then optimise and save again, and keep the smaller result. If the optimised output is larger, I reload the plain bytes so the object matches what was written, then copy them out. Otherwise I copy the optimised bytes. An empty image, or one with the flag off, keeps the old path. A test should build a noisy two-frame animation that grows when optimised. It should assert that WriteData emits exactly the plain bytes and that saving the image afterwards gives the same bytes. The test must reset the global flag when it finishes.